This test suite assumes it runs as root. When it runs as an ordinary user, two things go wrong. Walking a mounted card or backup drive throws as soon as it meets a folder the user cannot open, such as the root-only lost+found. The debugfs step that clears inodes on the card also fails, so that test is always skipped. The suite should work for a non-root user too. It should ignore folders it cannot list and still carry out its root-only disk edits.

Today filesBelow builds a plain recursive_directory_iterator over the mounted volume. For a non-root user that iterator throws when it hits a directory it may not open, and a fresh ext4 volume's lost+found is one of those. None of the test's files live there, so passing skip_permission_denied is the right fix. Catching the exception would lose the rest of the walk.

The inode-clearing case pipes clri commands into debugfs -w through std::system. It also sends stderr to /dev/null, so when the user lacks rights on the device the command just fails and the test skips itself. I plan to run that command through test::runAsRoot from support/Privileged.h, which other suites are adopting as well. I'm keeping stdout discarded but no longer sending stderr to /dev/null, probably so that runAsRoot can capture or report errors. The QSKIP remains for machines where debugfs really can't clear an inode. Unmounting and remounting still go through card_ itself. The thing to confirm is that this test now clears the inodes instead of skipping when run unprivileged.